Starting the tray icon is slow. The StatusNotifierItem renders every icon size into pixmaps as soon as it is constructed, even when no panel ever asks for them. That work delays startup and the first window showing. The item should do this only when a panel actually reads the icon.

Right now StatusNotifierItem keeps an SniPixmapList member that the constructor fills by calling PixmapsOf(icon), and iconPixmap() just returns that copy. So every size the program carries gets drawn and converted at startup. That happens even when the item is never registered or no host ever queries the IconPixmap property. Since BrisalooIcon is moving to decoding a size only when it is first drawn, this eager conversion would undo the saving. I'll store the QIcon itself and turn m_pixmaps into a mutable std::optional<SniPixmapList>. iconPixmap() stays const for the D-Bus property, fills the cache on first read and hands back the cached list after that.

I'm choosing the optional over an empty-list check. An empty result from PixmapsOf should count as computed and not be redone on every read. The header needs <optional>, and the constructor stops calling PixmapsOf. A test should check that the property still returns the same pixmaps on the first read and on later reads.